On Linux the plugin editor has nowhere to keep the web view's data. The data folder is only ever worked out from LOCALAPPDATA, which is a Windows variable. The editor should also use a sensible per-user location on X11 desktops, following the XDG convention. Without one, the page's local storage has no proper home outside Windows.

Today web_view_data_dir reads LOCALAPPDATA and hands it to web_view_data_dir_for, which builds LOCALAPPDATA\Lumentide\PluginWebView. It returns none unless the value is an absolute Windows path. Other parts of the editor are gaining an x11 gui API alongside win32, so on non-Windows builds this lookup comes back empty. I keep web_view_data_dir as the single entry point. Behind it, Windows keeps the existing path, and elsewhere a new pure function, web_view_data_dir_xdg, takes XDG_DATA_HOME and HOME. Passing the values in rather than reading the environment inside keeps it testable, the same way web_view_data_dir_for already works.

Following the XDG rules, an empty or relative XDG_DATA_HOME counts as unset. It then falls back to HOME plus .local/share, and HOME must itself be non-empty and absolute. Trailing slashes on either value must not produce doubled separators. The header comment should describe both platforms, and the set_scale comment can say plainly what it does. Tests should cover an explicit data home, with and without a trailing slash, each fallback case, and the cases that give none.